Pointing the tool at a folder holding a very large number of documents, around a hundred thousand with their archives, uses far more memory than needed just to hold the list of file names. Before anything is processed, that list should take little more than the names themselves, so that huge folders stay practical on ordinary machines. The order in which files are handled must not change.

Right now `files_in` walks a directory with `directory_iterator`, keeps every regular file as a `std::filesystem::path`, sorts them, and `documents_from` hands each one to `add`. A path object keeps its parts alongside the name, so over a folder of a hundred thousand documents and their archives the vector costs several times what the names need. I'll have `files_in` return `std::vector<std::string>` built from `path().native()`, and convert back with `std::filesystem::path{file}` only when one is passed to `add`. The result of `add` is probably still a vector of paths, so it may hold the same amount in the end. This only shrinks the intermediate listing and whatever `add` throws away.

Sorting must not change. Every entry shares the same folder prefix, so sorting the native strings should give the same order as sorting the paths. On POSIX `native()` is already a `std::string`, but on Windows it is a wide string, so I need to check that the project only builds where they match. I also need `<string>`. A test should check that a folder's documents still come out in the same sorted order.